A struct whose clock range ends exactly at 2^53 is accepted when an update is decoded. Its end becomes a clock that the document's state vector cannot write back out. Such updates should be rejected as malformed, the same way deletions past 2^53 already are, and the document should stay unchanged.

In read_struct the current check rejects a struct only when s.len > max_clock - clock. That lets clock + len equal max_clock exactly. The struct's end is the next clock for that client, and the document's state must be able to encode it. The deletion case already treats that end as out of range, and the comment in the test says a deleted range "ending past 2^53" would re-encode to a length no decoder takes. The fix is to make the struct bound strict as well, s.len >= max_clock - clock, so a struct has to end below max_clock. I'm tightening the existing comparison rather than adding a separate check on the resulting state. That keeps the rejection at decode time, before anything touches the document.

The test belongs in the malformed-input table. It should hold an update with two structs, a one-long struct at clock 0 and then one at clock 1 whose length varint decodes to 2^53 - 1 (0xff ×7, 0x0f). That makes it end exactly at 2^53, and the table's loop already checks that the error comes back and the document is left alone.